Some source files give their file-local constants the same names, such as a button-flags constant, and the values differ from file to file. When several source files are compiled together as one unit, these names clash and the build breaks. Each file's constants should keep their values but no longer collide.

In the progress window, `kButtonFlags` is 0x100000 and sits in an anonymous namespace. `Build` passes it to `m_Button.LoadLayoutByName` for the Cancel button. The options window defines its own `kButtonFlags` as 0x100002. The menu window and the message box each define a `kButtonLoadFlags`. An anonymous namespace only isolates names within one translation unit. Once files are merged into one unit, probably by a unity-style build, the names collide.

I can't fold these into one shared constant, because the progress and options values differ. Renaming each one after its window, here to `kProgressButtonFlags`, keeps the value exactly 0x100000. The two list files are the exception: their row flags and id bases are identical, so those can move into the shared list header. The test is that the progress button still loads with the same flags and the combined build compiles.